The capture and recording settings do not survive hand-edited or older settings files. A key that is missing loads a fixed fallback instead of its reset value. A missing PlaySpeed switches recording to a custom rate, and a missing running index starts at 0 rather than 1. The running file-name index can overflow. The custom playback rate accepts any number, and large rates produce broken or duration-less files. A bad stored window count can leave the viewer with no window to open a camera in. Each of these values should always end up usable and match what a reset gives.

Today `loadCaptureSettings` and `loadRecordSettings` already build a `missing` set from `defaultCaptureSettings()` and `defaultRecordSettings()`. They use it only for the save paths and name prefixes. Every integer key falls back to a literal written inline: 0 for most keys, and 1 for the grab radix and count keys. The test expectations say a reset writes 1 for both NameRuleIndex keys and for PlaySpeed. So a file where those keys were deleted loads 0 instead. For PlaySpeed that matters, because 0 means custom rate, so a missing key silently stops recording at the camera's own rate. The fix is to pass the matching field of `missing` as the fallback for every key. The reset defaults then stay the single source of truth, and the loader and the reset cannot drift apart again. I'll add a short comment above the loader saying this.

The running index needs a defined successor. When it reaches the largest int, plain increment overflows. I'll add a free function `nextNameRuleIndex` that returns index + 1 while index is below `std::numeric_limits<int>::max()`, and 1 otherwise. I pick 1 rather than 0 because 1 is the value a reset gives. A name already taken after the wrap gets a suffix the way any clash does. Negative indices from a hand-edited file still just step up by one. The capture and record code that currently increments the index will need to call this function instead, and I still need to find those places.

For the custom rate I'll declare `kLowestCustomFrameRate` = 1 and `kHighestCustomFrameRate` = 240 in the header, plus `boundedCustomFrameRate`. It returns 0 for anything below the lowest and the minimum of the value and the highest otherwise. I'm deliberately not clamping low values up to 1. A rate of 0 already means "no rate", and recording refuses it with its own message, which is more honest than quietly recording at 1 fps. The cap of 240 matches the fastest camera in the suite. Higher rates crushed seconds of recording into milliseconds, and the largest ones produced files without a duration.

The config page has to agree with this. `fillRecordPage` should display the bounded value, so a rate edited into the file shows as what a recording would actually use. `on_pushButton_recordSave_clicked` should bound the parsed text before saving; `toInt` gives 0 for empty or non-numeric text. The line edit also needs a validator. A plain `QIntValidator(1, 240)` reports 300 as Intermediate because it has no more digits than the top. The field would then show 300 while 240 gets saved. A small subclass will turn Intermediate into Invalid whenever the text parses as a number above `top()`. It leaves genuinely unfinished input such as an empty field alone. A tooltip on `widget_autoFrameRate` will state the range.

There is a setter, `resetWidgetCount`, but nothing reads WIDGETINFO/WidgetCount defensively. I'll add `widgetCount()`. It parses with `toInt(&isNumber)` and accepts only 1 through 4 (n×n grids and the custom layout); anything else returns 1. A missing key, text, "2.5", 0, 5 and negatives all fail either the parse or the range check. Callers that build the window grid at startup probably read the raw value today. They should switch to this getter, and I still need to check them.

The tests should pin down several things. Every CAPTURE, RECORDINFO and HOTKEYINFO key, once removed, should load exactly what a reset writes. I'll drive that from the reset key table rather than a hand-picked list, with explicit rows saying both indices start at 1 and PlaySpeed keeps the camera's rate. A data-driven test for `widgetCount` should cover 1–4, 0, 5, -1, text, a fraction and a missing key. It is also worth covering the wrap of `nextNameRuleIndex` at the int maximum, and `boundedCustomFrameRate` at 0, 1, 240 and 241.